The window's declared opening size promises that every table column, a tuner's setting included, fits on a 1280 × 1024 screen. That is not true for a T or L network's setting. The comment should state what the size really guarantees, and the size should sit with the class's public interface.

Today `TailleVoulue` (1240 × 760) is public, but it is declared in the middle of the private members, right after `tailleOuverture()`, behind a public/private toggle. Its comment claims that every column, a tuner's setting included, is in sight at that size. For a T or L network the setting is wider and may still need the scroll bar, so the comment promises too much. I keep the value as it is and correct the claim to what holds: every column shows under the class and tuner criteria, and a T or L setting may overflow. I also move the constant up beside `entreesReglees` and `libelleSol` in the public section, which removes the toggle. I am not changing the size, because the comment ties it to fitting on a 1280 × 1024 screen.

In the chart's header, `couleurSurBlanc` moves from protected to public so code outside that class can reach a band's on-white colour. Its comment named the band "j" while the parameter is `k`, so I correct that too. A test could check that the columns for the class and tuner criteria fit in a table sized to `TailleVoulue`. It should not assert the same for T or L settings.